When I scroll the software grid sideways and click a column header to sort by it, the rows get sorted but the grid jumps back to its leftmost columns. The column I just clicked disappears from view, and I have to scroll back to it to see how it sorted. The grid should keep its sideways scroll through a sort, so the clicked column stays where it was. This should hold for repeated clicks on the same column, for clicks on a second column, and when a memo column refuses to sort.

In frmSoftware::dtgOrg_HeadClick, a memo field (adLongVarWChar) only sets lblSort to "Unable to sort by memo field." Every other field calls rs->setSort with the field reference and strSortDirection, then writes the "Sorted by …" label. The sort changes the recordset, and the grid probably brings the current row into view afterwards. That step scrolls the row's first column into view, so the horizontal scroll returns to the left edge. The simplest fix that leaves the current row in place is to read dtgOrg->horizontalScrollBar()'s value before setSort and set it back afterwards. I prefer this to scrolling to the clicked column after the sort. The user expects the view to stay exactly where it was, not to be scrolled so the column lands at some edge. The memo branch never sorts, so it needs no change. The file needs the QScrollBar include.

The test should be data-driven. It covers a single column (Rating), the same column clicked twice, a memo column (Company Desc), and a column followed by another (Price, then Rating). For each click it scrolls the grid to the column the way a user would, then clicks the header and processes events. It checks that the scroll bar value is unchanged and that the clicked column lies fully inside the header viewport. It also checks that the scroll is actually nonzero in the single-click cases, so the test really exercises sideways scrolling. Finally it checks that the grid's current row still matches rsSoftware->AbsolutePosition().